The state chunk is about to carry line settings (key, scale and shares) after the controller assignments. Today, code reading the chunk cannot tell where the controller section ends, so nothing can follow it. Also, a chunk cut off partway through the controller tag is read as having no section at all, instead of as a damaged one.

Right now parseControllerSection returns the default section whenever fewer bytes remain than the size of kControllerTag, or when they differ from it. So a chunk that ends two bytes into the tag looks the same as one that never had controller data. I want the tag compared over min(size, sizeof kControllerTag). A partial match then counts as a section that starts and breaks off, and it is reported with wellFormed false by the existing size < 6 check. Empty input stays "no section". The function also only returns wellFormed and the assignments. To let a later section follow it, I record section.bytes as 6 + slots on success, which is the header plus the slots it just read.

controllerSectionOf ties this file to ParsedChunk and chunkRecordsEnd. With a second trailing section, walking past the records belongs with the chunk reader, which can chain the two parsers using bytes. So I am removing controllerSectionOf and the stateChunk include. Its callers need moving, and that still needs a look. Tests should cover: a truncated tag prefix gives a malformed section, a non-matching byte gives none, and bytes on a good section equals 6 plus the slot count.